Command buttons across the dialogs don't behave the same way. In the print-load dialog, "Annulla" and "Stampa" keep the plain arrow cursor, while buttons on screens like the password window and the load menu show a pointing hand. Every command button should share one font, default-button behaviour and hand cursor, so the forms feel consistent.

Right now this constructor builds btnAnnulla and btnStampa by hand. It creates each QPushButton with its text, sets the object name and geometry, then loops over both to apply a bold Arial 11 font from layoutFont and setAutoDefault(true). It never sets a cursor. Other dialogs repeat the same boilerplate in slightly different forms: inline loops, and two private helpers both called button but with different signatures. Only some of them add Qt::PointingHandCursor, and that is why the cursor is inconsistent. Fixing just this file would leave the copies free to drift again.

So I'll add one shared button factory next to layoutFont. It takes the parent, object name, text and geometry, plus an optional point size, and always sets the hand cursor and autoDefault. For this dialog the point size should stay 11, so the default probably needs to be 11; I still need to check the declaration. I'll switch every hand-rolled copy over to it, including the per-file button helpers, and pass 10 or 12 where those dialogs differ. Tab order and the clicked connections stay as they are. A test should check that both buttons keep their object names, geometry, bold 11-point font and autoDefault, and now report the pointing-hand cursor.